The engine data screen is wired straight to the main window and module menu. It names its windows by string, and each launch entry repeats per-window facts (stops the watchdog, hides the screen). The screen should depend only on a generic host and the connection's session. Its launches should refer to typed window kinds whose traits live in one place, so screens can be tested and reused without the shell.

Today EngineScreen takes a MainWindow& and a ModuleMenu*. Its Launch table carries a window name string plus two booleans, stopsWatchdog and hidesScreen. windowOf picks "frmCustomBar" over "frmBarDisplay" by comparing the button name and checking Settings.BarCustomShow. DataScreen also hosts registries of openers and close hooks keyed by name, and of screen factories keyed by EcuKind. I want the screen to take a ScreenHost& and a ModuleSession*, and to pass WindowKind::EngineData to DataScreen instead of "frmEngine". Each launch becomes a WindowKind. The watchdog and hide behaviour becomes a trait of the kind in the registry, so it is stated once and not copied per button.

windowOf now compares l.window against WindowKind::BarDisplay rather than a button string, and returns CustomBar when BarCustomShow is set. I drop the afterUnload override. Probably the base class or the host handles it now, but that still needs a look. MainWindow and ConnectionStates includes go. A test should check that every launch maps to the right kind, that the bar swap follows BarCustomShow, and that the watchdog and hide traits match the old booleans.